Errors from bringing up the HDF5 library itself (initialisation, error reporting, access settings) cannot be told apart from HDF5 failures on a particular file. A distinct error kind is wanted, named "Hdf5Sys" in debug text. It should carry the library's message unquoted, the same way an Hdf failure does, so callers and logs can see that no file was touched.

The error type's variant gains a ninth alternative, Hdf5Sys, which wraps an HdfError. This file has to follow. variant_name indexes a fixed array of names by value.index(), so the array needs "Hdf5Sys" appended in the same position as the variant. If it is missing, the lookup reads past the end. In debug_fmt the visitor dispatches with if constexpr on each alternative type. Hdf5Sys has the same payload shape as Hdf (v.error.message), so I fold it into the Hdf branch. A separate branch would only repeat the same write.

It is worth checking how debug_fmt ends its chain of alternatives. If there is a fallback, Hdf5Sys might otherwise be formatted wrongly without any compiler error. The test should pin the exact text, Hdf5Sys(could not initialise the HDF5 library), with no quotes around the message.